When a screen comes to the top of the stack (pushed, put in place of another, or uncovered by a pop), its first update sees presses and touches made before it was ever drawn. A tap or key that confirmed the previous screen can fall through and act on the new one at once, before the player has seen it. A screen should answer only input that begins once it is showing. Keys held across the change should still read as held, and a touch should go only to the screen it went down on.

Today the game's tick probably works out the pressed and held masks for the frame and hands them to whichever screen is on top, with no regard for when that screen arrived. The touch phases work the same way: down, move and up go to the current top screen, wherever the touch began. Both existing touch tests in this file push a probe screen and then touch it in the very next tick, so they rely on that. A screen that has never been drawn can therefore react to a press the player aimed at the screen before it.

The rule I want is simple to state. In the tick that first draws a new top screen, its update sees no new press. A key that was already down stays in the held mask, because a player walking right while a menu closes should keep walking. The next press after the screen shows reaches it normally. This has to hold for all three ways a screen becomes the top: PushScreen, ReplaceScreen, and PopScreen uncovering the screen below. The pop case matters most, because the uncovered screen was drawn before and a flag set once per screen would miss it. What counts is being drawn as the top screen since it last became the top.

I could clear the pressed mask at the moment of the push instead. But a press can land between the push and the next tick, which is the exact case the new test stages with PressAction(KEY_5) after the change. Clearing held as well would break held movement. Deferring the push itself would change screen-stack behaviour far more widely. So the tick should know whether the top screen has been drawn since it took the top, and mask only pressed, while held is passed on unchanged.

Touches need the same idea of ownership. A touch belongs to the screen it went down on, and only if that screen was already showing. If B is pushed and the stylus goes down before B is drawn, B gets no down, no move and no up. If the stylus goes down on a shown B and C is then pushed over it mid-touch, B keeps only its down, and neither B nor C gets a move or an up. The next full touch goes wholly to C. The touch-pad code elsewhere deals with a stylus resting on the pad when play returns, so I probably need to check that it still gets what it needs under this rule.

Because of the rule, the two existing tests, AScreenThatLeavesOnTouchIsNeitherUpdatedNorRendered and TouchPhasesReachTheTopScreenOncePerTouch, need a game->Tick() after pushing A so that A is showing before the touch. Otherwise the new rule would swallow their touches.

The new test for presses loops over the three changes under SCOPED_TRACE. In each pass, KEY_RIGHT is held across the change and KEY_5 is pressed before the new top is drawn. It checks that the new top's update sees pressed without KEY_TOUCH equal to zero and held equal to KEY_RIGHT | KEY_5. After that, a press of KEY_0 must be seen. For the pop case, the screen above has to be drawn once first, and the watched screen is the one GetPreviousScreen returns. A second test filters the log for down, move and up lines across the three touch scenarios. I need functional and iterator for std::function and std::size.